The two link addresses in the settings dialog carry only their control IDs as comments. A reader can't tell which saver each link credits or why the addresses are there. Document that these are the home pages of the free collections behind "Atlantis" and "Skyrocket", so the table is self-explanatory.

Right now kLinkAddresses holds two URLs, each tagged only with IDC_LINK_FIRST or IDC_LINK_SECOND. That tells you the index ties to a dialog control, but not what the link is for. Someone updating a saver or adding a third link has to go and check the dialog resource to see that one points to the Atlantis collection and the other to Skyrocket's. I'll add a short comment above the array saying these are the home pages of the free collections the linked savers come from. I'll also put the saver name next to each control ID in the trailing comments, so the order of the entries stays clearly tied to the controls.

This is only comments, so the array contents, their order and everything that reads them stay the same. Nothing needs a test. I should still look at the dialog text to make sure IDC_LINK_FIRST really is the Atlantis label and IDC_LINK_SECOND the Skyrocket one, so the comments don't say the wrong thing.